The 3D spectrum window manages its four drawers (left, bottom, upper-right and lower-right) through its own controller. That controller has its own getters, argument-less toggles, a bulk setter, and a static helper that computes the right-hand drawers' offsets from a given height. Other windows in the app handle drawers in a different way, so this window keeps a separate copy of the same logic. The drawer behaviour should live in one place that every window uses. Opening, toggling, sharing the right-hand width and offsetting the right drawers by window height must keep working as they do now.

Today the spectrum app controller wires its drawer menu actions to member functions of QX3DSpectrumController. It hands the window and the four drawers over in one setDrawers call and calls windowDidResize with no argument. The drawers can only be reached through accessor functions such as leftDrawer() and upperRightDrawer(). The right-hand offsets come from a static rightDrawerOffsets(height), which returns upper-trailing, lower-leading and lower-trailing values. Because of this, the drawer layout rules are tied to this one window's controller and cannot be shared.

I want the drawer behaviour to come from the WindowDrawers type. The action table then holds WindowDrawers member pointers that take a QObject* sender, as the other actions do. The app controller fills in myParentWindow and the four drawer fields directly, then calls awakeFromNib. After the window is set up it calls windowDidResize(window). The drawers become plain public fields rather than getters. Toggles take a sender like any action target, so a direct call passes nullptr. I am not adding a new accessor layer on top. Keeping the drawers as plain fields matches how the shared type is used and keeps the spectrum controller thin. Whether the test's drawerController() still returns a QX3DSpectrumController& that is, or wraps, the shared type needs a look. The test keeps that reference type, so the name has to keep resolving.

The offset helper is the part I drop rather than port. A static function that takes a made-up height only shows what the arithmetic would be. It does not show that the drawers actually received those offsets. I would rather check the real drawers after a resize. The upper-right drawer's trailingOffset and the lower-right drawer's leadingOffset should both be half the window frame's height, truncated to unsigned. The old helper also gave a lower-trailing value. I leave that out of the test unless I am sure how the shared code derives it, so I do not pin down a number I cannot justify.

On edge cases, the half-height check uses WindowHandle(...).frame().height() and a static_cast<unsigned> of h / 2. So an odd height truncates the same way the old 501 → 250 case did. The width-sharing cases must behave exactly as before, since drawerWillResizeContents keeps the same signature apart from taking the drawer field. Asking for 123 gives 130 with 170 left over, 20 clamps to 50 with 250 left over, and 400 clamps to 250 with 50 left over. The left drawer's maximum content size stays 300 by 300. Toggling a drawer that is closing must reopen it.

Other code has to move too. Any callers of the old getters, setDrawers or the argument-less toggles and windowDidResize need updating, and there are probably more than the app controller. The GL view's waven3DBS drops its inline pause and record scheduling and calls wavenOnSchedule on the shared QX3DSpectrum instead. Where that scheduling logic now lives and behaves is something I still need to check. Elsewhere, the menu test's expected outcomes change. Some entries now expect windows ("Wave Surface Window", "About NUPO4", "Open Sounds", "Movie Frames") instead of missing nibs. The test touches the orvellogo and newave shared controllers so they are linked in. The app delegate initialises the sound controller's default tables during start-up.

The drawer test should pin down several things. The left drawer exists and has its maximum size. The three toggled drawers open on their own edges. The left and upper-right drawers sit outside the window frame. The close-then-reopen toggle works. The right-hand width split holds for all three requests. The right drawers' real offsets follow the window height.